The current directory that DOS programs see can come back in lowercase or mixed case, because it mirrors the host directory names exactly. Real DOS always reports paths in capitals, and programs that compare or display the current directory expect that. The reported current directory should be in DOS-style capitals, and host entries should be matched under the same capitalisation rule used everywhere else.

Right now DosFs::dosCurrentDir returns whatever drives_.dosFormOf(currentDir_) produces. That is the DOS path built from the host directory name, so a host folder called "games" shows up as "games" instead of "GAMES". Separately, entryName uppercases a requested name through a local upperAscii helper before probing the host with lstat, then falls back to a case-insensitive search. The two places follow different capitalisation rules, and dosCurrentDir applies none at all. I want one shared rule, dosCapitals, kept in platform/dos_names.h. I'll delete the local upperAscii and call dosCapitals from both entryName and dosCurrentDir, so the name we probe for and the name we report stay the same.

In dosCurrentDir I keep the nullopt case as it is: if currentDir_ has no DOS form, it still returns nullopt, and only a real result gets capitalised. Capitalising the drive letter and the backslashes does no harm. I still need to check that dosCapitals folds ASCII the way upperAscii did, since entryName's direct lstat hit relies on it. Tests should cover a lowercase host directory being reported in capitals, the nullopt path staying nullopt, and entryName still resolving lowercase host files through the fallback search.